The ln function, and so log10 and power, never returns on texts that compare above zero but are not numbers, such as "+", "+0", "1+", ":" or "+.". Such an input hangs the calculation. It should end and give 0, and a test should cover these texts.

LnOn writes x as h times 2^o, with 1 ≤ h < 2, using two unbounded loops. It halves while h ≥ 2 and doubles while h < 1. For a text like "+", h compares above zero, but doubling leaves it at zero, so the second loop spins for ever. That makes DecLn hang, and log10 and power with it. I will cap both loops at an octave bound. Any 999-digit positive value, from 10^-998 to below 10^999, needs at most about 3,320 octaves, so 4000 leaves room and changes no real result. After the loops, if h is still outside [1, 2), ln returns 0. A key's argument is checked before it gets here, so only malformed texts reach this path.

The test runs DecLn on each of those texts and checks only that it returns with a result of at most 1001 characters. It also checks that ln("+") gives exactly "0". In the same spirit, the square-root self-test's steps get a bound that keeps the count's parity.